Today every change to the chain rewrites the whole of chain.json through a temporary file and a rename, and nothing is flushed to the device, so growth costs more as the chain gets longer and a power loss can lose recent blocks. Loading is fragile too. A file that is missing, unparsable or invalid makes the node start fresh, and the next change then overwrites the bad file, destroying anything that might have been recovered from it. I want normal growth to cost only the new blocks and to be durable. A tail torn by a crash mid-write should be trimmed back to the last complete block, and an unusable file should be kept aside rather than overwritten.

Right now `persist()` writes chain.json through chain.json.tmp and a rename. It leans on `m_file_text`, a cached compact JSON of the first `m_persisted_blocks` blocks that grows block by block so it isn't re-serialised. That saves CPU but still writes the full text every time, and I see nothing that flushes to the device. `replace_chain` clears `m_file_text` so the next write starts over. `load_or_new` is documented to write nothing, which means a corrupt file stays put until the first change replaces it.

I'll drop the in-memory text and keep only what the file holds: `m_persisted_blocks` and a new `m_file_bytes` for its length, with 0 meaning unknown. `persist()` then picks one of two paths. If the counts are known, it appends the unwritten blocks in place through `append_to_file()`. Otherwise it falls back to `rewrite_file()`, the tmp-and-rename path, which covers a first write, an adopted chain, and any append that fails. A failed append leaves the file state unknown, so it has to reset to a full rewrite rather than retry an append. In `replace_chain`, `m_file_text.clear()` becomes `m_persisted_blocks = 0`. Keeping the byte length lets the append reopen the file exactly where the JSON array ends, without reading it back. That layout probably needs a closer look when I write the appender.

On load, a tail torn during an append gets cut back to the last complete block. A file that still can't be used goes to `set_aside()`, which renames it to chain.json.corrupt-<seconds> and never overwrites an existing one. If that rename fails, `m_write_blocked` stops all writes so the bad file survives. Failures stay logged and never undo the in-memory change. Tests should cover appends producing the same file a rewrite would, recovery from a torn tail, a corrupt file set aside under a name that doesn't collide, writes blocked when it can't be moved, and a rewrite after `replace_chain`.